Several screens attach widget-bound continuations directly to futures that stores and controllers hand out. The compliance settings dialog, for one, chains onto the store's `complianceConfig()` future. Closing a screen, or a future being shared, should never disturb the producer's state or other consumers. Each caller should get its own hand-off point.

The constructor of `ComplianceSettingsDialog` calls `.then(this, ...)` and `.onFailed(this, ...)` straight on the future from `complianceStoreProvider`'s `complianceConfig()`. That continuation hangs off the producer's shared state. If the store keeps or reuses that future, or the dialog closes before it settles, the consumer and producer stay coupled. The import flow already warns that taking a result, which resets the shared state while the producer may still hold its promise, can report a second, cancelled finish.

I'll route the future through a small shared helper, `handOver`, in its own header, before chaining. I won't patch each call site with its own workaround, because the same pattern recurs in the login screen, sync screen, reports, media upload, the step runner and others. Those need the identical wrap so the fix stays in one place. The `loaded()` and `showError()` handlers stay as they are. A test should close the dialog before the config resolves, then check that the store's future still finishes normally for other readers. A failure should still reach `onFailed`.